When a handler in the Vostrel window raises an error, for example registering a release whose row number cannot be assigned, or correcting a row number that no row carries, the error escapes into Qt's event dispatch. That happens for button clicks, focus enter and exit handlers, key handlers, window activation, and the data grids' own key and mouse handling. The user should instead see the error in the application's general error box. The handler should stop there, and the window should go on handling the next event normally. A key whose handler failed should count as consumed.

Today every handler in the window is called bare. The button-click lambda in connectHandlers calls the member pointer directly. focusMoved calls the exit and enter handlers directly, event() calls FormActivate on WindowActivate, and eventFilter calls the keyDown handler and then checks whether the key was zeroed. The grids' keyPressEvent and mousePressEvent likewise run their logic with no guard. Other code in the window, such as uqe2 for registration and correction, deliberately throws AppError-derived errors. Nothing catches those errors before Qt, so they travel through event dispatch, which is unsupported and in practice fatal.

I want a single error boundary on the window: a runHandler that takes a callable, runs it, and catches everything. On a catch it calls Application::showEscapedError() and returns false. On success it returns true. I considered catching inside each handler, or adding a try block at each call site, but that scatters the policy across dozens of places. It would also not cover the grid's own key and mouse code. One boundary keeps the rule in one spot, and the bool lets a caller decide what a failed handler means.

The grids need to reach that boundary without knowing about the window. DataGrid therefore takes a HandlerBoundary function through setHandlerBoundary, and its guarded() routes through the boundary when one is set and runs the code directly otherwise. DataGrid's keyPressEvent and mousePressEvent delegate to handleKey and handleMousePress through guarded. The queued commitEditor call from editorLeaving also goes through guarded, because it runs later from the event loop. In connectHandlers I install the boundary on adg, bdg, d1G and d2G.

For the key filter, the edge case is what a failed keyDown means. If the handler threw, it may not have reached the point where it zeroes the key. Letting the key fall through to the widget could then act on a half-handled keystroke. So when runHandler returns false, eventFilter returns true and the key ends there. The enter, exit and activate handlers just run in the boundary and ignore the result. event() still returns QWidget::event's result. The click lambda captures by reference inside the boundary lambda, which is fine because the inner lambda runs synchronously.

Tests should drive real events, using QTest::mouseClick on a114rgB rather than calling the handler directly, so the path through the boundary is exercised. They should check that exactly one error box appears with the expected text, that nothing is written, and that the window stays usable. That covers the two failing correction cases and registration past 2147483647.